While a journal loads, the viewer's progress bar gives no hint that it is reading the file. Once loading finishes, the keyboard does nothing to the plot until the user clicks on it. The bar should say it is reading, and the plot should respond to keys as soon as it appears.

Today the constructor sets up progress_ with a 0–1000 range and a maximum width, then puts it in the status bar. It never calls setFormat, so the bar shows Qt's default percentage text, which does not say what is going on. I give it a French label, "Lecture…", to match the other strings such as "Annuler". The test that cancels a load can grab the viewer into a "_lecture.png" screenshot, which is a good way to look at the new text.

In loadDone, the code gives the model to plot_, shows the whole span and enables the buttons, but focus stays wherever it was, probably on the Annuler button. So the plot's key handling does nothing until the user clicks. I call plot_->setFocus(Qt::OtherFocusReason) right after showWhole(), so the first key press moves the plot. A test should check that the plot has focus once ready fires. When the load is cancelled, loadDone probably isn't reached, so focus is left alone; that still needs checking.